Once loading finishes, the game lands on a plain placeholder screen instead of the real main menu, and closing the window after the menu is reached skips any exit confirmation. The game should hand over from loading to its actual main menu and ask before quitting. The GameMain test still expects the placeholder and has to follow, while staying independent of the real menu's assets.

At the moment the loading screen builds its successor through a local CreateNextScreen that returns a CPlaceholderScreen, so the GameMain start-to-teardown test checks for the name "Placeholder" once its 150 frames have run. The loading screen is being moved to ask CScreenFactory for EScreenKind::MainMenu. The real registration, RegisterGameScreens, makes a CMenuScreen, which probably needs data and dialogs this headless test doesn't care about. The expectation therefore has to become "MainMenu", and the test has to decide for itself what that kind produces.

I'll use a scoped CScreenFactory::Override for MainMenu that returns a TestScreen named "MainMenu", logging to a local ScreenLog. That needs the TestScreens and CScreenFactory headers. I prefer this to SetMaker in the test body because the override probably undoes itself when the test ends, and I don't want to add fixture-wide setup for a single test. The test still needs to check that the frame count reaches 150, that the manager ends in kIdle and that the title and log-file states are right. The new point it pins down is that loading hands over to whatever the factory makes for MainMenu. I'll rename the test to match.